The step-test picture for identification needs the same time axis as the comparison picture: round time steps, lines at their whole multiples and labels in seconds. Today the grid is worked out inside the comparison figure code only, so a second picture would have to copy it, and the two axes could drift apart. The comparison figure must look exactly as it does now. GCC 12 also raises a false -Wrestrict warning in the SVG text helper, which needs to go so the build stays clean.

Right now CompareSvg converts the `from` and `to` ticks to seconds at 0.25 s per tick. It takes a span of at least one tick. It then walks a fixed list of round steps, from 0.25 s up to 86400 s, and keeps the first one for which span / step is at most 12, or the last one if none is. Grid times run from the first multiple of the step at or after the start, up to and including the end. All of this sits in local variables and a lambda, next to a file-local kTick. Nothing else can use it.

I'll move it into the shared SVG module as a small grid value and a function that builds it. The value holds the start, end, span, chosen step and times, plus a label formatter that uses two decimals below a one-second step and none otherwise. The x position comes from a member on the value, so the comparison loses its lambda and its kTick. Lifting the loop keeps the arithmetic unchanged, including the repeated `t += step` and the one-tick minimum span when `from` equals `to`. That means the comparison SVG should come out byte for byte the same. Making it a class in the compare code instead would drag the identify picture's dependencies into it.

The -Wrestrict warning comes from the chained `">" + SvgEscaped(text) + "</text>\n"` once it is inlined. Appending the pieces one at a time gives the same text and avoids the warning. Tests should pin down the step choice at the boundaries, the first and last grid times, and the label format on each side of one second. They should also check that the comparison output is unchanged.